Bring the code into line with the formatter. Several sources, including the test file for the r201 command-line tool's database commands, are not laid out the way the configured formatter would lay them out. Some lines run past the column limit, and some wrapping is hand-made and inconsistent. Running the formatter today produces churn in unrelated changes. The goal is for the tree to come out unchanged when the formatter is run. No behaviour, test expectation, SQL text or message text may change.

In this test file the `r201` helper takes its arguments list and an environment that defaults to `QProcessEnvironment::systemEnvironment()`, all on one line that is too long. `DemoDbPrintsWhatItCreated` also has hand-wrapped calls. The `demo-db` invocation is continued under a misaligned column. The `EXPECT_EQ` on the `usuario_empresa` count overflows. The `EXPECT_NE` that checks a non-numeric `--boxes` value fails is packed in oddly. None of this matters to the compiler, but it is what the formatter would rewrite, so any later edit here would pick up unrelated noise.

I rerun the formatter rather than hand-tweak, so the output is whatever the tool settles on. In this file that means the helper's parameters are split one per line and aligned. The `r201` call in the demo test breaks after `=` and its list is indented. The expected value `3` moves to its own line. The member access `.exitCode` is chained onto a new line. The same pass touches other sources: the sqlite session routines (`korvaUser`, `setEmpresa`, `setRole`, `permissaoEmpresa`), `mensagemErro`, the report query text, and the global-search test. There, long string literals get split into adjacent literals, which leaves the resulting strings identical. Short case bodies and single-statement ifs get folded onto one line.

The one thing to watch is that split `QStringLiteral` SQL keeps its exact spacing at the join points, such as the double space before `(L.DATA_MOVIMENTACAO_SAIDA`. No test is needed beyond the existing suite. It should pass unchanged, and a formatter check over the tree should report no differences.